The unit tests for the constant APDU commands restate nearly every command byte by byte. They cover the SELECT commands for AIDs, master files and elementary files, VERIFY, COMPUTE DIGITAL SIGNATURE, and the residence card's plain commands. The end-to-end tests against the virtual cards already check the exact commands the flows send, so these tables duplicate them and make every change to a command cost twice. I want this file to keep only what the flows cannot easily reach: the READ BINARY length edge cases and the residence card's secure messaging commands.

Today this test file has one test per family of constant commands on ConstApduCmd. SelectApplicationsByAid checks the 10-byte AIDs, the 16-byte AIDs built from six given bytes plus ten zeros, and both master-file selects. SelectElementaryFiles runs a table of about thirty EF selects and checks that none of them carries an Le. VerifyCarriesThePinBytesAsGiven covers a 4-character PIN and a 16-character PIN. ComputeDigitalSignatureWithLe256 checks that a 51-byte DigestInfo gets Lc 33 and Le 00. ResidenceCardPlainCommands checks the short-file-identifier P1 constants, a full-data read, GET CHALLENGE and the 46-byte MUTUAL AUTHENTICATE. Almost all of this copies the constant definitions back as literals.

The real check of these bytes is whether a card accepts them. The rig-based tests drive a generator through a session to a virtual card and compare the exact hex of the commands sent. For example, the consent-revoke test expects "0020008009" followed by the capitalised PIN at command index 2. A wrong SELECT or VERIFY therefore probably fails those tests already, and it fails them closer to the behaviour that matters. The literal tables here mostly force every edit to be made twice. Other test files are being trimmed in the same spirit, with per-generator refusal tests moving into one shared parameterised suite.

I considered shrinking the tables instead of deleting them, for instance keeping one sample per command family. Any sample I keep still only restates a constant, so it adds little over the flow tests. I am deleting those five tests outright. I am keeping ReadBinaryShortAndExtendedLe, because its cases are computed rather than constant, and the -1 and 0 cases, which must yield no Le instead of a wrapped-around value, are unlikely to come up in a normal flow. I am also keeping ResidenceCardSecureMessagingCommands, which checks the wrapping logic and not a fixed table.

Some cases deserve a check before I drop them. The residence card P1 table notes that signatures share 0x82 with the comprehensive permission because they sit in another DF. I need to confirm that a residence card flow test actually reads the signatures, so that this overlap is still covered. The MF select without Lc for the licence card, the 16-character signing PIN, and the Le 00 of the signature command each need at least one flow test that sends them. If any is missing, I add the assertion to the relevant flow test instead of keeping a literal here.

After the deletion, the helpers at the top of the file (concat, toBytes, tdes2Decrypt) and includes such as the one providing std::pair may become unused. The secure messaging test probably still uses concat and the 3DES helper, but I have to check, so the build produces no unused-function warnings and no dead includes remain.

The remaining tests should still pin the READ BINARY encoding. Seventeen encodes as a short Le of 0x11, lengths beyond the short range use the extended form, and -1 or 0 produce the bare four-byte header. The secure messaging commands should stay exactly as they are tested now. Finally I run the whole suite, and ideally a coverage report, to confirm that every ConstApduCmd member whose test I remove is still exercised somewhere.